Loading the options at start must leave a hand-edited current-version Options.ini exactly as the player wrote it, including notes and unusual line endings. This must hold whether or not the player would be asked on first run. Keys missing from the file should fall back to their defaults, so edits are never silently lost.

The existing tests cover two cases: a headless first run that takes the defaults and writes nothing, and a file from another version that counts as a first run and is left alone. Nothing yet pins down what happens to a valid current-version file that a person has edited by hand. Such a file may use plain "\n" endings, leave out keys like GFX Depth, and carry a line that is no setting at all. If loading normalises or re-saves the options, that file would be rewritten, and the player's notes or layout would probably disappear. I want the contract stated in a test instead of inferred from the code.

The test writes such a file and calls LoadOptions with both FirstRun::AskPlayer and FirstRun::UseDefaults, since the two paths could differ. Loading must succeed, and GfxDepth must fall back to 32. The file must be identical byte for byte afterwards. The file says GFX Camera Delay=7, but the test expects CameraDelay to be 0. I need to check that this matches what the loader really does with that key before relying on it.